On screens wider than 4:3, text in the main window stretches its font to the screen's width and spills out of its labels and boxes, whose heights follow the screen height. The splash screen should follow the same rule. Fonts must never grow faster than box heights, so that text stays inside its controls at any aspect ratio.

Right now AdattaRisoluzione builds its Ratios with height s.height / 11520.0, width s.width / 15360.0 and font s.width / 15600.0. On a 4:3 screen the width-based font factor is roughly the same as the height factor. On a 16:9 or 16:10 screen it is larger, so fonts grow past the height of boxes scaled by the h ratio, and lines get clipped or overflow. AdattaSplashAlloSchermo already uses a height-based font factor, sc.height / 11550.0, which is a little below h, so the splash is probably fine today. Routing it through the same rule still keeps the two windows consistent.

I'll add a small helper that computes h and w from the ScreenSize and clamps the font factor to std::min(font, h). Each caller keeps passing its own preferred font ratio, so on 4:3 or taller screens nothing changes where the preferred value is already at or below h. I'm clamping rather than switching the main window to a pure height ratio because that keeps current output the same wherever it already fits. Narrow or portrait screens still shrink fonts by the width ratio, since it is then the smaller value. I need <algorithm> for std::min. A test should check that on a wide screen the font ratio equals h, and that on a 4:3 screen it equals the width-based value.